Measuring a long paragraph costs about twice what it should. When a left-aligned text longer than the direct-layout limit is measured at a finite width with no line limit, the lines are found once and then every line is laid out again to get the size. A big note or chat history pays that double cost on every measure. Each line should be laid out about once, with exactly the same size, line count and truncation as today. Separately, a colour change partway through a word should not change how the text shapes or measures.

Right now `layoutMetrics` calls `pangoBoundedText` first. For a long paragraph, that function walks windows over the text to find where pango breaks lines. It cuts the text one line past the line limit or past the first line below `stopBelow`, and inserts zero-width spaces where a word had to be broken. The bounded text then goes to `pangoLayOutBlocks` in blocks of about `kBlockBytes`, and the size is read from those blocks. Without a line limit, paragraphs up to `kDirectLayoutBytes` go straight to pango. Longer ones go through the windows and then through the blocks, so every line is shaped twice.

The windows already have what measuring needs. Every line of a window except its last is final, so its height and width are known where it is found. I will let `pangoBoundedText` optionally fill a small record: the line count, the last line's bottom below the first line's top in pango units, and the widest line. It also carries a flag saying whether every line of the text is in or the walk stopped past `stopBelow`. `pangoWindowMetrics` turns that record into `TextMetrics`, truncated when lines were left out below. The alternative would be to drop the windows and lay the whole paragraph out once, but the windows exist to keep long texts in short boxes cheap, so reusing them is better. I will limit this to the case the windows can actually answer: a left-aligned text over `kDirectLayoutBytes`, at a finite width, with no line limit. That gate is `pangoWindowsMeasure`. Other alignments, justify in particular, probably place lines differently from how a window sees them.

There is one edge case that matters. If a line is broken at the end of a window, it may have been broken because the window ran out and not because the width did. In that case the record is marked inexact and `pangoWindowMetrics` returns nothing. The bounded text is then built as it would be without the record, and the caller lays it out in blocks as before. So the result is never a guess.

The font runs change is tied to the same question of getting identical answers. `configurePangoLayout` currently inserts a font attribute for every run. A run that differs only in colour therefore starts a new font attribute, and pango shapes it on its own, breaking kerning and ligatures across it. I will merge neighbouring runs whose pango description matches, using `pangoFontKey` built from the families, the clamped size and the bold flag, and insert one font attribute per merged run. Colour attributes stay per run. Fonts with different names that resolve to the same description then lay out the same way. The measurer's cache key can also drop colours, so a label and its highlighted look share one measure. That cache key needs a look in the measurer.

A test should measure long paragraphs in several kinds of text: emoji codes, Chinese, and short English paragraphs. It should check that the bytes laid out stay close to the laid-out part's size, at most 13/10 of it. It should also check that the metrics equal those from laying the bounded text out in blocks.